The encoding recognizer tests need to cover the newer cases. A UTF-16 file should be recognized from the start of the file, including a big-endian file holding a foreign name. A CP852 file whose letters are also Polish letters in Windows-1250 should name both encodings instead of guessing. A Windows-1250 file with typographic quotes and a dash should still read as plain Windows-1250. The test helper must also match what the checker reports.

The `Rozpoznaj` helper feeds the file through the splitter and calls `KoniecBlednych`. It reads the correct lines only when `PotrzebneLiniePoprawne(0)` asks for them, then checks that `Nazwa(z.r.Wynik())` agrees with the window. The recognizer no longer scores UTF-16 line by line, and `WynikUtf16` returns nothing until the file's start has been read. The checker's `Diagnoza` now always calls `kodowanie::DoczytajPoczatek`, so the helper has to make the same call after the correct lines. Without it, any UTF-16 case here would diverge from the checker, and the "checker and window disagree" assertion exists to catch exactly that.

I am adding three cases to `WrongLettersAreNeverSilent`. The first is a UTF-16BE name with non-Polish letters. The second is a CP852 line whose Ć byte is Ź under Windows-1250, so `Wybierz` now yields both readings, and the expected name is "Windows-1250 albo CP852". The third is a Windows-1250 line with „”, a dash and real letters. It guards against the two-name path firing on punctuation, because that path requires the differing bytes to be Polish letters under both readings.